Some tossers store zone and point numbers in the binary date fields of *.MSG messages. When such messages are read, the written and arrived dates come out wrong. Those dates should come from the message's FidoNet date text instead, and the existing area-check test should hold the reader to that.

When a message is read, the stored binary stamp is used if it looks plausible, and the date text is used otherwise. The plausibility check looks at the day, the hour and the year limit. It ignores the month, and it accepts a stamp that decodes to 1980. A point number such as 56, or a zone number, lands exactly in those gaps. The fix is to tighten that check so months outside 1–12 and the 1980 stamp fall back to the text. I would keep the stamp as the first choice rather than always parsing the text, because a sound stamp is still the better source.

In this file, CheckArea already compares each header against the expected JSON lines. I am adding one more check. For every message, I parse the expected "date" string with ASCII_Date_To_Binary and require both date_written.ldate and date_arrived.ldate to match that result. ASCII_Date_To_Binary takes a writable buffer, so I pass it a std::string copy of the date. I also need to include dates.h.